Popup menus bypass the device contexts that applications use and paint straight onto the screen surface through a private drawing seam. Because of this, the window system cannot tell when a menu has changed the screen. Menu drawing also follows its own rules, such as screen coordinates and hand-placed text offsets, which differ from normal GDI behaviour. Popup menus should paint through an ordinary window device context in client coordinates, like any other window, and their item labels should be vertically centred in each row. Measuring menu text for the popup width should keep working.

Today the WM_PAINT handler in MenuWindowProc calls BeginPaint and takes the clip region from the DC with ViewOf. It then hands everything to the seam functions (Fill, Frame, Text) using w->rect, which is the window's screen rectangle. Each row's rectangle is built from w->rect.left and w->rect.top. Labels go at a fixed top + 4 with left alignment. TrackPopupMenu sizes the popup with seam::TextWidth. None of this draws through the DC itself. The DC only supplies a clip, and the pixels are written directly to the screen.

That is a problem because the screen side now relies on one rule: drawing reaches the screen only through window device contexts, and releasing a DC is where the screen is known to have changed. Any code still using the seam breaks that rule. The command bar and EraseBackground are leaving the seam at the same time, so the menu should leave it too. I can then drop the draw_seam.h include. I could keep the seam and bump the screen generation by hand after painting, but that keeps two drawing paths alive. The system_paint.h helper is the shared way for built-in windows to paint through their own DC in client coordinates. It is probably RAII over BeginPaint/EndPaint, and it exposes client(), Fill, Frame, Text and the colour names.

With the helper, everything becomes client-relative. The frame and background use p.client(). Row i starts at 1 + i * kItemHeight and spans from 1 to client().right - 1. Separators keep their one-pixel line at the middle of the row, inset by 2 on each side. Labels start 8 pixels in from the row's left edge and stop 4 short of its right edge. They use DT_SINGLELINE | DT_VCENTER across the full row height, which replaces the fixed 4-pixel offset. The selected row is filled with kSelection and its label is drawn in kWhite, as before. Width measurement in TrackPopupMenu switches to the unqualified TextWidth.

For the edge case where the menu handle no longer resolves, I construct the painter first and then return early. That way paint still begins and ends, the update region is probably validated, and the window does not keep receiving WM_PAINT. This matches the old code, which always paired BeginPaint with EndPaint. A menu with no items should just show the white background and its frame.

A test should open a popup at a known position and let it paint. It should then read pixels back with ScreenPixel and check several things: the frame is black at the window edge; the selected row is filled with the selection colour at the expected client offset; a separator is black at the row's vertical middle; and label ink sits roughly centred in its row. It should also confirm that ScreenGeneration advances after the menu paints. Finally, it should check that the popup width still grows to fit a long item.